Applying a log handles "trade.add" through a generic payload reader, but "trade.amend" still works only on a parsed JSON value. Any other way of reading records therefore cannot apply amendments, even though a start replays the whole log and amendments are part of it. Amendments should be readable through the same payload interface that trade additions use, so every log reader covers both. Their behaviour must stay the same: an unknown or voided trade is ignored, a null number or currency leaves the field as it was, and a null broker clears it.

Today `AccountState::amendTrade` takes a `Json` payload. It looks the trade up with `trades_.placeIfSet`, returns early if the trade is unknown or voided, calls `touchGroupOf`, then walks the JSON members. For each member it dispatches on `fieldIndex(Trade::kFieldNames, key)` to the file-local helpers `setTradeNumber` and `setTradeText`, which call `readNumber` and `stringOf`. `addTradeFrom`, by contrast, is a template over a `Payload` that exposes `forEach`, with values offering `number(value, whole)`, `text(value)` and `isNull()`. `apply` wraps the JSON in `JsonPayload` for additions only, so any non-JSON reader cannot feed amendments in.

I'll split amendment into two parts. The first is a non-template `amendable(id)` that keeps the lookup, the voided check and the `touchGroupOf` marking, and returns the trade or null. The second is a header template `amendTradeFrom(id, payload)` that reads fields through the payload interface, the same way `addTradeFrom` does. This keeps the group bookkeeping out of the header. `apply` then passes `JsonPayload{payload}` for amendments too. `setTradeNumber` and `setTradeText` lose their only callers, so they go away, and a local lambda takes over their work on the number fields.

The semantics must carry over exactly. A value that `number` does not accept leaves the number untouched, and the layout is not marked for it. Otherwise the number is set, the field is added to the layout, and its whole flag is recorded. Entered currency changes only when `text` succeeds. The broker is set from text or cleared on null, and it is added to the layout in every case, as the old code did. Tests should check each of these cases through the JSON path. They should also check that amending an unknown or voided trade changes nothing, and that the whole flag from an integer versus fractional amendment survives.